Several problems affect screen readers, keyboard use and the desktop. The key bar strip has no accessible name, so assistive tools announce nothing for it. The window's minimum size goes wrong when the window manager adds or changes the frame after the first show. Alt-key dialog shortcuts do nothing while no widget has focus. The application name also makes captions show "Quorix" twice and hides the program's real identity from the desktop and the accessibility bus.

The key bar made by makeKeyBar is a bare QHeaderView. It has no accessible children, so I give the whole strip an accessible name built from its section texts, joined with two spaces. A screen reader then reads it as a single unit. The minimum size is an outer-frame minimum, but Qt's minimum applies to the client area. The frame is probably only known after the window is mapped, and it can change later. So in resizeEvent I call updateMinimumSize again whenever the window is visible. I guard on isVisible so the call is skipped during construction, when there is no frame yet.

In eventFilter, Alt keys go to CMDialogKey only when the watched widget is QApplication::focusWidget(). With no focus widget, that test never passes and the shortcut is lost. I accept the form itself in that case, and keep the window() == this check, so the key is handled exactly once either way. Separately, I stop setting the application name to the title. The dialog service supplies the caption instead. Tests should cover Alt shortcuts with no focus widget, making sure they fire once, and the minimum size after a frame change.